The glibc comparison tests for CP932 keep the same knowledge in two places. Both the table test and the converter test each define their own copy of the predicate for the user-defined rows F0–F9 and their private-use characters, and each spells out the same list of nine characters that glibc's encoder writes by fallback. The BMP code list helper is also repeated across several test files. These should be shared, so that the two CP932 checks cannot drift apart and a correction lands once. What each test checks and expects must stay the same.

Right now the CP932 table test and the converter test each build a local userDefined lambda. It flags a difference as user-defined when our side is None and either the lead byte falls in F0 through F9 or the code lies in E000 through E757. After that, each test compares the leftover encoder differences against the same hard-coded list of nine fallback entries, from 0x00A2→0x8191 through 0x301C→0x8160. The converter tests and the ISO-8859/CP1252/UTF-7 tests also each define their own bmp() helper, which lists every BMP code except the surrogates D800–DFFF.

I'll put these into the shared glibc comparison helpers: bmpCodes(), isCp932UserDefined, and cp932EncoderFallbacks(), each declared in the header with a short comment. The comments explaining user rows and fallbacks should go with the shared declarations, not stay at each call site. The shared predicate compares against CodeTable::Unmapped, which I expect is the value the tests' local None stands for. I'll confirm that, because a mismatch would quietly change which differences get erased.

The lowerTwin lambda stays local. In the table test it decodes through cp932ToUcs2Table, while the converter test captures a reference decoder, so the two don't share a form. Every expectation should stay exactly as it is. That means 1880 user-defined differences erased on each side, 23 lower twins, the empty decoding set, and the same nine fallbacks in the same order. If those numbers hold after the move, the move preserved the behaviour.